Checking several skins at once is slower than it needs to be. Each skin's contrast check builds a fresh scene renderer, so the cost grows with every file on the command line. One renderer should serve the whole run, and the problems found should stay the same.

Today lowContrast makes its own SceneRenderer for each call. It redraws it with the skin's colours and a blank StillPicture, then reads the colour scene. checkSkins calls it once per drawable skin, so a check over many paths builds a new renderer for each one. I want checkSkins to own a single renderer and pass it in by reference. That is safe because each redraw covers the whole colour scene, so nothing from the previous skin should leak into the next. That claim depends on redraw really repainting everything, and I still need to confirm it in SceneRenderer.

Keeping the renderer static inside lowContrast would also work, but it hides state, so an explicit parameter is clearer. The declaration in the header has to change to match. A forward declaration of SceneRenderer is enough there. A test should check two skins that differ in colours, in both orders, through one renderer. The problem lists should match what a fresh renderer gives for each skin.